Scrolling the shown cards makes the screen reader repeat "Showing cards X to Y of Z" and every card in view, and showing the same hand again reads it all out again. Users should hear only what changed: newly visible cards and where the view stands.

Today Follow stops the pending scroll announcement, notifies the shown children and announces HandShown for every Draw or ShowHand that shows a hand. AnnounceShownCards, run from a zero-interval single-shot timer on valueChanged, reads the position and then all shown card names. Most of that the user has already heard. I will remember the last announced deck, and the first hand position the user last heard, in heardDeck and heardFirst. A Draw always gets the full announcement. A ShowHand of the same deck does not. If the user had scrolled away, it says only "Back to" and the position. I keep the position text in one ViewPosition helper that both the description and the announcements can use.

Scrolling becomes AnnounceScrolling. It should name what came into view, at most three names and then "and N more", so a big jump reaches the position quickly. It probably updates heardFirst as well. The tests need to cover small scrolls, large jumps, re-showing a heard hand both scrolled and unscrolled, and a different deck.